Scripted regimes can only give the Grow step an absolute projection age, so a regime written for one stand is wrong for a stand of any other age. Users want to write the grow age as `+N` and have it mean N years past the stand's age when the step runs. Text that is not of that form should behave exactly as it does today.

Today `CheckedPrompts::askGrowAge` takes the "age" field from the Grow dialog and hands it unchanged to `checkGrowAge` together with the stand facts. So `+5` reaches the check as literal text and is judged as an absolute age. I want the relative form turned into an absolute age first and then checked as usual. That way every existing message still applies to the result, such as "must be greater than the current stand age" or the unthinned range, and I do not have to teach `checkGrowAge` a second syntax. I'll put the rewrite next to the script parsing as a small function taking the written text and `stand.AG`, since it is script syntax. The prompts file then needs the script header.

The edge cases need pinning down. `+N` counts only when N is a whole number of at most three digits, so `+025` means 25. A fractional stand age is truncated: 12.5 plus 5 gives 17. `+0` becomes the stand's own age and so hits the "greater than the current stand age which is 20" message. `+1000`, `+x` and a bare `+` stay as written, and the existing check answers them with the range message or "Enter an integer.". A table-driven test should cover each case, checking both the returned age and the first message shown.